Choosing a quality from the song menu downloads only one song, the single selected row. That holds even when several rows are selected, and a whole shown playlist can't be downloaded at all. Users want one choice to queue every selected song, or every song of a playlist opened through "下载全部". The songs should land in the download list in list order without hammering the key service, and one summary should report what could not be fetched as asked. The download view should also show per-task and total speed. When the list empties, it should say how many downloads finished and how many failed.

Today QualityChosen picks the playlist or search list by state_.SongMenuSource and reads list.SelectedRow(). It checks that one row offers the quality and sends one request through the pipeline off the UI thread. On the UI thread, a Created outcome becomes a row via queue_.AddCreatedTask with the current downnum. Every other selected row is ignored, and there is no way to say "the whole playlist". SongMenuList gains PlaylistAll for the "下载全部" entry. The controller has to treat that value as the playlist list with every row taken, and also take several selected rows as a batch. A single plain selection keeps the existing path, whose AddCreatedTask call I move into ShowCreatedTask so both paths read alike.

For a batch I build BatchSong entries from columns 1 to 5 and hand them to a BatchDownload held in a shared_ptr. That object lives on the UI thread: it decides what each item actually requests, collects outcomes and keeps a report. The requests go through a dedicated QThreadPool, keyRequests_, capped at 4 threads. The cap is enough to resolve a long playlist quickly without flooding the service, which firing every request at once would do. Each worker gets copies of the account's uin and g_tk and of the settings, not references into state_, and posts its outcome back through PostToUi guarded by a QPointer. There, batch->Arrive(index, outcome) returns the outcomes that are now ready in order. That keeps rows appearing in list order even though requests finish out of order. When batch->Done(), a single prompt shows the report's summary if it is not empty, and batchFinished is emitted. If the batch is done before anything starts, probably because no song had a usable quality, I call finish directly.

Row order also matters once rows exist. AddCreatedTask starts a new row whenever a slot is free, so a later batch row could jump ahead of earlier waiting ones. I add DownloadQueue::AddBatchTask instead: if any row is waiting it adds with a limit of 0 so it waits too, and otherwise it behaves like AddCreatedTask. The single-song path keeps its old rule.

On teardown, keyRequests_.clear() drops requests that have not begun. The pool's destructor then waits for the ones already running. Their PostToUi calls see a null QPointer and do nothing. The lambdas capture `this` alongside `self`, which is fine only because they run solely when `self` is alive.

For the list-emptied message, DownloadQueue counts finishes in Tick and SettleEnded, and counts failed rows when they are deleted. TakeListEmptied reports once, only when the list is empty and something finished or failed. The controller checks it after SettleEndedTasks, Tick and DeleteSelected, sets status with "下载完成%1首，失败%2首", and emits listEmptied. Tick also samples TransferRates over the download list and emits totalSpeedChanged, with an empty string when nothing runs. RateTextOfTask exposes the per-row text. FailureTextOfTask returns only "下载失败" for now, since no more specific reason is tracked yet. The header needs QThreadPool, transfer_rates.h and the new signals, and whoever opens the menu must set PlaylistAll; that still needs a look.

Tests should pin down the queue side. Batch rows have to wait behind waiting rows even with a free slot, and the timer must start them top to bottom while a single choice still starts immediately. The emptied report should give correct finished and failed counts, fire only once, stay silent when rows were merely deleted, and count rows removed by SettleEnded. BatchDownload's in-order release deserves its own tests.